When a progress bar is greyed out, assistive technology still reports it as enabled. It also exposes a value that screen readers can offer to increase or decrease. A greyed bar should be announced as disabled, and it should offer no value to read or change.

Right now ProgressBarAccessible takes its state straight from QAccessibleWidget::state(). That tracks QWidget's own enabled flag, not the bar's Enabled(). The bar's greyed look is a separate property, so a bar the user sees as greyed is still reported as enabled. interface_cast also hands out the QAccessibleValueInterface no matter what. Bridges attach Increase and Decrease actions to anything with a value, so a screen reader may try to move a position that the greyed bar doesn't even show.

I'll override state() to set disabled whenever Bar()->Enabled() is false. I'll also make interface_cast return nullptr for ValueInterface in that case, rather than clamping or ignoring value writes, so nothing is offered at all. The header needs the state() declaration. I'm deliberately not calling QWidget::setEnabled, because that would change input handling too. Tests should check both directions: a greyed bar reports disabled and has no value interface, and an enabled bar has the interface and is not marked disabled. They should also check that toggling Enabled() updates both results.